Two kinds of conversion go wrong today.

First, some video encoders refuse a picture with an odd width or height in the usual subsampled pixel formats. A source or a filter chain that ends at an odd size makes ffmpeg fail, and the user gets only an error. The run should trim the picture to even sides just before encoding, and warn when it does.

Second, a stream copy of a damaged file, where ffmpeg reports corrupt packets only as warnings, counts as a clean success. Delete Source File can then remove the only intact copy. Such a run should finish as "converted with warnings", show ffmpeg's damage lines, check the output, and keep the source.

Picture sides first. The run's filter chain has no idea what size the encoder will be given. `combineFilterGraphs` ends the picture with `run.videoFades`. It adds them through `AddToChain` on "-vf", or as the tail that `AppendOverlays` puts after the watermark. `addConcatFilter` adds the fades on their own label. Nothing after that can correct an odd size, so an encoder that wants even sides gets whatever the source and the user's filters produce. The trim belongs in the same place as the fades: after them. I'll hold it in a new `evenCut` field on `RunState`. I'll append it after the fades in the plain "-vf" case, after the fades in the overlay tail, and on a label of its own in the concat graph. Putting it last matters. A scale or an overlay earlier in the chain decides the final size, so a cut made before them would not help. I prefer a crop to a scale because it does not resample the picture.

Deciding whether a cut is needed happens in a new `planEvenSides`, called from `buildCommand`. It steps aside in several cases:
- a stream copy, a contact sheet, a non-empty `prevGenEncNset`, or no source;
- "-vn" anywhere, or no video encoder named;
- a user "-filter_complex" that is not a plain overlay on extra inputs, since such a graph decides the picture by itself.

Otherwise it collects the encoder, the "-pix_fmt" and the "-vf" filters. It reads "-s WxH" as a scale at the end, because that option resizes after every filter. It runs the tokens through `MapStoredEncoders` so stored encoder names resolve as they do elsewhere. The decision itself goes to a planner in the new even-picture header. I ask it first without any source shape. Only when it says it needs the source do I read width, height and pixel format from `QKMediaInfoStore`. Unknown values stay unknown rather than being guessed, and the read honours the quit event. The planner's message becomes a warning.

Reading the source at build time means `probesOfRun` must not skip a single-file run that would otherwise need no probe. It needs a cheap check on the raw arguments: an encoder given by "vcodec", "c:v" or "codec:v", no "vn", and an encoder the planner says needs even subsampled sides. If that holds, the paths are probed as they are for joined or looped runs. Probably the store then serves the info without a second read, but that needs a look.

Now the damage case. In `finish`, `damagedSource` is true only when the only errors are input errors and the log counts some. The check of the output runs only when `inputErrorsOnly` holds. A copy whose corruption appears only as warnings therefore passes unchecked, and its source is not treated as damaged. The log needs to report this damage separately, through `hasInputDamage` and `shownDamage`; the fuzz harness keeps those two consistent. A source counts as damaged when damage warnings appear and the run otherwise succeeds or has only input errors. The check before keeping then covers either case, and ffmpeg's damage lines are shown with the other lines.

The contact-sheet path must follow the same rule. A sheet built in the checking branch must not be built a second time. The later condition should therefore turn on the same check-before-keeping flag, not on `!ffmpegErrors`.

Tests should pin down several things:
- A damaged MPEG-TS copied with Delete Source File ends "converted with warnings". It shows the "Packet corrupt" line and the kept-source warning, and reports no error.
- That output has the same packet counts as a plain ffmpeg copy, at the full length.
- An odd-sized source sent to an even-only encoder comes out at even sides. This uses the `Size` helper, which moves into the shared outcome header for that purpose.